A calculation that draws shapes in a loop, such as thousands of Box calls from one Calc icon with a flush after each, slows down more and more as it goes. Every new shape repaints the whole function picture, so the cost grows with every shape already drawn, and an inverting shape would flicker on and off. Each flush after a shape should paint that shape's area alone. If another member of the same picture has been changed, the picture must still come out right. No member should keep pending refresh state after the flush, including members on another plane.

Today add_shape appends the new member to the function picture, calls group_bounds, and sends kMsgUpdate to the whole group object. The next flush then treats the entire picture as changed. Every member is asked for damage and drawn again, so call n costs work in proportion to n and the loop as a whole is quadratic. Drawing an inverting shape twice also cancels it out. The group's list growing by a fixed step on each append probably adds a copy per record on top of that. Appends need to grow the block by half again so that 2,000 records cost only a few copies.

The fix I want sits in the display, not in the drawing code. I will add group_show_last_member, which marks only the last member's rectangle. add_shape then calls it in place of recomputing bounds and updating the group. Sending kMsgUpdate straight to the new member is the obvious alternative, but I doubt it fits how the refresh walks a group's members. A group-level call keeps that knowledge inside the display. The bench has to change with it. It should time 500, 1,000 and 2,000 shapes so the growth rate is visible, and its direct-append baseline should do the same thing add_shape does.

The danger is that painting one member alone can leave the picture wrong when someone else has also touched a member, either before the new shape or after it within the same flush. A member given an update has to take damage, and it and everything drawn after it in member order must be redrawn so the stacking stays right. A member given kMsgDamage exposes what lies under it, so the whole picture from the first member has to be drawn. A quiet flush should ask and draw only the new shape.

After each flush, every member's kDobjUpdate, kDobjDamage and kDobjSpare words must be zero. Any leftover list would cause spurious repaints later. One case needs care. The refresh's closing clear may skip a group whose own draw already emptied its members' lists. That draw only reaches members on the plane being drawn, though. A member flagged for kDobjPlaneMiddle inside a bottom-plane group still carries its lists and must be cleared. I need to check exactly how the closing clear walks group members.

For the tests, I will wrap the rectangle member kind with a handler that forwards to dobj_rect_handler. It records which member, by its place in the group, hears kMsgTakeDamage and kMsgDraw. A fixture builds an empty bottom-plane group on the stage and adds rectangles the way add_shape does. Erasing the group and flushing afterwards lets the purge remove it. A table-driven test then covers four cases, each starting from five flushed shapes plus a sixth: no other change, an update to member 2 before the sixth shape, the same update after it, and damage to member 2 after it. For each case it pins the exact sequence of messages heard. It also checks that pixels of the first and sixth shapes are black, that the pixel just past the sixth is white, and that no list word is left set.

A second test puts one member on the middle plane, updates it together with a new bottom-plane shape, and confirms the update list is non-empty before the flush. It then checks that all nine list words are zero once the flush is done.